The launcher builds its own sendmsg/recvmsg descriptor-passing code in two places, duplicating what send_error_fd and recv_error_fd already do, except that it carries a whole message instead of one int. There should be one shared way to pass a buffer plus a descriptor that also reports truncation, so this logic is not maintained twice.

Today send_error_fd and recv_error_fd pack an int into a single iovec and attach or collect an SCM_RIGHTS descriptor; recv retries on EINTR unless MSG_DONTWAIT is set, and it closes any extra descriptors. The launcher's take() and launcher_spawn() repeat that setup by hand for an ask buffer. take() also reads msg.msg_flags for MSG_TRUNC, and launcher_spawn loops on EINTR itself. I plan to generalise the pair to take a data pointer and length, with an optional out-parameter for msg_flags. The int versions then become thin wrappers, and their callers keep working unchanged.

The flags out-parameter is needed because take() rejects truncated asks. I fill it in only after a successful receive. Because the shared receive may now hand back a descriptor on a zero-length read, take() has to close it in the end-of-stream case. I should check whether the old MSG_CMSG_CLOEXEC behaviour is kept by the helper. A test should cover that truncation is reported and that the descriptor comes through with a full ask.